Today the bundle resources give callers no way to tell whether making the startup item succeeded, and a failed update check produces a user-facing failure message like every other script does. Callers need a success flag from startup-item creation. The update check's failure should be conveyed only through its own result, with no separate message.

In the scripts test, every script call goes through fakePlatform's processResponder. When the responder returns a failure, the test expects one message per script call, each naming its script (the first word of the call string) and containing the failure text in told. makeStartupItemAs is called and its result ignored, so the caller cannot react to a failed startup item. The update check already reports failure through its answer: the existing test comment says it yields no number and so never claims a newer version. A separate message on top of that is redundant noise. So makeStartupItemAs should return a bool, which the test compares against told.isEmpty(). The version check should stop posting a message on failure.

Because getVersionAs.scpt is the last entry in calls, the loop matching messages[i] to calls[i] still lines up once the expected count becomes calls.size() - 1 on failure and stays 0 on success. The BundleResources implementation and its header probably need to change, and any callers of makeStartupItemAs may want to check the new return value.